Report runs give every sorter a fixed in-memory buffer: a million records before it writes a run to a temporary file. Operators cannot change it. On a small host that is too much memory, especially for reports that need staged consolidation and so use several sorters at once. On a large host it spills to disk when it does not need to. I want an environment setting, in bytes with an optional K, M or G suffix, that sizes the sort buffers of a report. A bad value should fail with a clear message.

Today the size of every sort buffer in a report is hard-wired. `ReportOutput::Part` builds its `CellSorter` with the default constructor. `StagedConsolidation` adds one default `CellSorter` per stage. The default is `size_t{1} << 20` records, so one report query can hold several of these buffers at once, and nothing outside the code can change that number. The fix is to decide a size once per report run and pass it down to every sorter the run creates.

I want the operator to think in bytes, not records, because bytes are what they are budgeting. `CellSorter` gets a static `RecordsIn(bytes)` that divides by `sizeof(SortRecord)`. `ReportOutput::Run` calls it once with a new `sort_buffer` argument and hands the record count to each `Part` and to `StagedConsolidation`, which passes it to every stage sorter. One size for all the sorters in a run is simpler than splitting a total budget across stages. It also matches how the buffer already behaves per sorter. The header comment on the constructor will note that it expects at least 16 records. I still need to check whether the constructor clamps a smaller count, since a tiny byte value divided by the record size can fall below 16, or even to zero.

I read the setting from the environment rather than adding a clause to the report script. This is a host-level resource choice, not part of what a report asks for. `SortBufferSetting` starts from `kDefaultSortBuffer`, and an unset or empty variable keeps that default. Otherwise it parses a whole number with `std::from_chars` into a `uint64_t`. The one suffix it accepts is a single trailing K, M or G, in either case, which shifts the value left by 10, 20 or 30 bits. It reports `ESS_STS_BAD_ARGUMENT` in any of these cases: the parse fails, there are characters left over, the value is zero, or `n` is above `size_t` max shifted right by the same amount (so the shift cannot overflow). The message quotes the variable and its value and says what form is expected.

The edge cases fall out of that logic. A leading minus sign or space makes `from_chars` fail. Overflow of the 64-bit parse returns a non-ok `ec`. "12KB" leaves two characters after the number, so no suffix is taken and the leftover text is rejected. A bare "K" has no digits. Zero is rejected outright, but a positive value smaller than one record is not; it depends on the clamp question above.

The caller changes too. `RunReport` reads the setting before running and returns the error if there is one. A large setting can make buffer allocation throw, so it catches `std::bad_alloc` around `ReportOutput::Run` and turns it into `ESS_STS_NO_MEMORY`, naming the byte size. The store rollback after the run still happens. Once operators can shrink buffers, spills become more common, so the sorter's temp-file errors should name the directory they tried. Pulling the directory lookup into a `TempDir` helper serves both uses. `TempFile` also has to keep `errno` intact across the `close` on the `fdopen` failure path, so the reported reason is the real one.

Tests should cover the parser: unset, empty, plain bytes, each suffix in both cases, zero, a negative value, trailing junk, a two-letter suffix, and values that overflow with and without a shift. They should also run an additive report and a staged one with a tiny buffer, so both spill, and check that the output matches a run with the default.